The game-data area of the developer API document keeps each component's name away from the code that builds it. The central registry pairs a name string with a builder, and request bodies refer to schemas by hand-typed strings such as "GameDataSetRequest". A typo or rename there breaks the document silently. Each response component also repeats its schema's description through a separate constant. I want every component to carry its own name, references to point at the component itself so that a wrong one fails to build, and each shared description written once. The generated document must not change.

Right now game_data exposes plain functions: game_data_key_value_schema(), game_data_success_schema() and so on, plus four response functions. Each response function calls json_response with a description constant and the matching schema function. The names "GameDataKeyValue", "GameDataSetRequest" and the rest live in the registry table in the document file, where each SchemaComponent row pairs a string with a function pointer. Operations refer to request bodies by string: ref("GameDataSetRequest") and ref("GameDataBatchRequest"). Nothing ties those strings to the registry rows, so a misspelling or a rename in one place yields a dangling $ref with no error from the compiler.

The description duplication has a related cause. A response component copies the description of the schema it wraps. To keep the two in sync, the file hoists four constexpr strings, key_value_description through batch_response_description, and uses each twice. The body of each object is still written only inside the schema function, and the response reaches it by calling that function. So the pairing of description and body is a convention spread across two functions and a constant.

My plan is to make every component a named handle. Each becomes a const Component<Schema> or Component<Response> created by component<"Name">(builder), with the header declaring them extern const. The name then sits beside the builder. ref() can take the handle, so ref(game_data_set_request_schema) can only name something that exists. Where an operation inlines a response, it calls .build() on the handle. For the four bodies shared by a schema and a response, I bundle the description and a body lambda into one constexpr value, DescribedBody. It yields both .schema() and .response(), so the description is written once and the body once. The lambdas are captureless, so they fit in a constexpr object. I keep key_list and key_value_map as helpers, but they must now be declared before the batch_response body that uses them.

I considered a smaller fix: keep the functions and add string constants for the names. That still leaves the registry and the refs as two lists that nothing checks against each other. Handles let the document file's registry become a constexpr array of reference_wrappers to the handles, built while compiling and carrying no names of its own. That is the part that actually removes the drift.

Some edge cases need care. "GameDataKeyValue" is both a schema name and a response name, and the same holds for Success, QuotaError and BatchResponse. That should be fine, since schemas and responses sit in separate maps, but I want to check that the Component machinery keys them by kind. The request schemas, GameDataSetRequest and GameDataBatchRequest, have no response twin, so they stay plain component lambdas with their descriptions inline. I also need to confirm that .schema() and .response() produce exactly what the old functions did: the description on the schema object, and a JSON response carrying the same description and body. Otherwise the document shifts.

Other parts have to move with this. The game_data header switches to openapi/component.hpp and extern declarations. The registry rows in the document file become handle references, and probably every other area needs the same conversion, since the registry array type changes for all rows. As for tests, the key one is that the generated document stays byte-for-byte the same for the game-data paths and components. Beyond that, a test should check that each registered name still matches its former string, and that ref on a handle resolves to the same components path as the old string ref.